The derivative writer carries its own private way of appending text fast. It writes into the output string's storage ahead of its real size and trims the string at the end. It also has a subtle rule for copying a piece of text it has already written. The short printer, which writes the same kind of output, still appends through the ordinary string operators and gets none of that speed. I want one shared text-output mechanism that both writers use, with the same output as today. The delicate growth and self-copy rules should live in one tested place instead of inside one writer.

Today TDerivWriter::Write keeps a raw pointer to the caller's string and a separate FSize that starts at out.size(). Room grows the string to whichever is larger: twice its size, or the needed size plus 64. Put and PutChar write straight into data() at FSize. Short texts are copied byte by byte and longer ones with memcpy. Template pieces are written with a memcpy of the whole fixed-size Text field, and then FSize advances only by piece.Len. A final out.resize(FSize) cuts off the slack. TShortPrinter::Print does none of this. It uses += and append on the string for every bracket, operator and leaf.

The problem is that this fast path is private to one class and has sharp edges. The worst is in PushFull. When a subtree has already been written once, its text is copied from earlier in the same buffer. Room must be called before the source view is built, because resizing can move the storage. That ordering is only held up by a comment. I want a small output type in its own header that owns the "size runs ahead of the string" state. It should offer a single-char and string_view Put, a copy-from-own-offset operation, a block write that copies a fixed span but counts only a shorter length, a Size query and a Finish that trims the string. Taking an offset and length for the self-copy, instead of a view, lets the buffer reserve room first and only then compute the source address. The hazard then cannot come back at a call site.

I could instead make TShortPrinter copy the Room/Put pattern. That would duplicate the trickiest code. I could also keep plain std::string appends in both. That gives up the speed the derivative writer was built for. A shared buffer held by each writer for the length of one call is the natural middle. Each writer keeps a pointer to it only while running, and sets the pointer back to null afterwards so nothing points at a dead local. Each call builds the buffer on the stack around the caller's string.

Finish must run on every exit path, or the string is left with garbage past the real text. In Write the loop has no early return, so calling Finish after it is enough. Budget overruns only stop further writes, and Write still returns -1. TShortPrinter::Print currently returns early when root is 0. I will fold that into "if (root) Operand(...)" so control always reaches Finish. With no frames pushed, the string should come back unchanged. Both classes' headers swap their std::string pointer for the new type and include the new header. TDerivWriter also drops Room, Put, PutChar and FSize. Frame starts and copy lengths now come from the buffer's Size.

The block write has to keep the current trick exactly. Room must cover the full width of Text, not just Len, because the whole field is copied. Only Len then counts toward the size. Offsets stored in FCopies stay absolute positions in the string, including any text the caller had before the call. So the buffer's Size has to count from the string's size at the start, not from zero.

Tests should cover several things. Appending to a non-empty string keeps the old prefix. A repeated subtree whose copy forces the storage to grow gives the same text as writing it out again. A template piece written near the current capacity does not overrun the string. A budget overrun returns -1 and leaves a string with no slack past the written text. Print with root 0 leaves out as it was. Print output for negatives, functions and brackets is the same as before.